The DBF tests that copy sample tables (vfp_null.dbf, vfp_deleted.dbf, vfp_cp936.dbf and others) read them from a hard-coded absolute directory, /work/shared/dbf-samples/. That only exists on one particular machine, so on any other checkout or CI runner these tests fail at the copy step before they test anything. The sample directory should be configurable at build time so the tests find their fixtures wherever the project is built. The tests themselves should keep doing exactly what they do now.

Right now several DbfWrite tests, such as NullFlagsOfAnotherWritersTableAreSetAndCleared, WritingSomeFieldsLeavesEveryOtherByteAsTheFileHoldsIt, PackRewritesWithoutDeletedRecordsAndLeavesNoTemporaryFile and AppendToATableWithoutEndByteAddsNone, copy a sample file into a TempProgramDir with QFile::copy. They build the source path from the literal "/work/shared/dbf-samples/" joined to a file name. Another test file does the same thing through its kSamples constant. When that directory is missing, the ASSERT_TRUE on the copy fails and the real behaviour under test never runs. The cause is plain: the fixture location is baked into the source.

My plan is to replace the literal with a preprocessor macro, PDECLARE_DBF_SAMPLES, which the build defines as a string literal ending in a slash. Because it is a literal, adjacent-literal concatenation still works inside QStringLiteral, as in QStringLiteral(PDECLARE_DBF_SAMPLES "vfp_null.dbf"). The other file's kSamples can simply wrap the macro alone. I could instead read an environment variable at runtime, but that would change every call site from a compile-time literal into runtime string joining. It would also leave the tests depending on whoever runs them remembering to set it. A compile definition keeps the call sites almost unchanged and ties the location to the build configuration.

The build scripts must define PDECLARE_DBF_SAMPLES for the test targets. The value needs to be a quoted path with a trailing slash, because the call sites append bare file names. Without the slash, the paths silently become wrong, something like ".../dbf-samplesvfp_null.dbf", and the copies fail. Without the definition at all, compilation fails, which is probably the better failure mode compared with a wrong path. I still need to check whether any other test sources or helper scripts reference the old absolute path, and update them the same way. Whether to supply a default value when nothing is configured is also still open.

Test logic does not change: the copy, the setPermissions call and the assertions stay the same. What should hold afterwards is that a fresh checkout on a different machine, with the macro pointed at its sample directory, finds the fixtures. It is worth confirming that the copies succeed and that expectations like pack returning 1 and appendRecord returning 3 still pass, since they depend on these exact sample files.